The font dialog's face list (Combo3) is built by sorting every family name that Qt's font database lists. That brings in names no browser would match. A family made by two foundries shows up twice with a bracketed suffix, as "C059 [urw]" and "C059 [UKWN]". Qt's own aliases Serif, Sans Serif and Monospace also appear as if they were real families. Choosing one of these writes a face attribute into the HTML that browsers won't recognise. The list should name each installed family once, by its plain name, sorted as before and without Qt's aliases.

Today fontDialogDefaults checks that the face combo equals sortedFontNames applied to QFontDatabase::families() with the private families removed. So the dialog probably fills Combo3 from that same sorted list. sortedFontNames only orders the names, caseless first and then case-sensitive. It neither merges nor filters anything. When fontconfig reports one family from two foundries, Qt disambiguates them as "Name [foundry]", and those strings reach the user verbatim. The aliases Serif, Sans Serif and Monospace come from Qt's database, and no font file carries them. A page author who picks one of these entries gets markup that doesn't say what they meant.

I want a separate function, fontFaceNames, that takes the database's family list and returns the face list. It strips a trailing " [something]" foundry suffix and drops the three alias names. It removes duplicates that appear once the suffixes are gone, then hands the rest to sortedFontNames so the ordering rules stay the same. I keep sortedFontNames as it is rather than teaching it to clean names, because it is a plain ordering helper and is tested as one. The normalising is a separate concern that belongs only to the face list. The dialog's fill code then needs to call fontFaceNames instead of sortedFontNames; I still need to look at where Combo3 is populated.

Edge cases: the suffix regex must anchor at the end and match only a bracket group with no inner brackets. A name like "Nimbus Sans [URW ]", with a space inside the brackets, must still reduce to "Nimbus Sans". A name without a foundry stays unchanged. The alias check runs after stripping, on exact names. "DejaVu Serif" must survive even though it contains "Serif". Families with no foundry suffix, such as "Noto Sans CJK JP" and "IPAGothic", pass through and are only sorted. An empty input gives an empty list.

For tests, a data-driven fontFaceNames case should cover these:
- two foundries collapsing to one C059
- a mixed list where Arial stays and the two Nimbus Sans entries merge
- the aliases being dropped beside DejaVu Serif
- CJK names sorting as "IPAGothic" before "Noto Sans CJK JP"
- the empty list

fontDialogDefaults should compare the combo against fontFaceNames of the filtered families.

I also want an end-to-end test on the real dialog that doesn't depend on which fonts this machine has. Every entry in Combo3 appears exactly once and contains no '['. Each is accepted by QFontDatabase::hasFamily, so stripping the foundry still names an installed family. None is one of the three aliases. This pins down the browser-facing property directly, whatever fontconfig happens to list.